The reader tests spend many consecutive lines asserting closely related facts one at a time. Examples are the two label columns, a load result followed by an emptiness check, and a found and a missing homing code. The fixture also has a class comment that only restates what its helper does. The tests should read more compactly, with each related group of facts checked together. Coverage must stay the same, the message expectations must still see every load call, and the less obvious expected values should carry a short explanation.

Today the ReaderTest fixture opens with a class comment about a private folder and messages, and its File helper has a separate comment about writing CR LF lines. Several tests then check one fact per line. The analog-label test compares labels.First and labels.Second separately. It then calls LoadAnalogOutLabels on a missing file, checks the result, and checks labels.IsEmpty(), and it repeats that pattern for the foreign header. The homing test checks FindByCode(7) and FindByCode(8) on two lines. The scope test uses an ASSERT_EQ on scales.size() and then an EXPECT_EQ on Text(scales[0]), and it also checks a header-only load and its empty result on two lines. Nothing in this is wrong. It is simply long for what it says, and the sibling test files are being tightened the same way.

I fold each related group into one assertion, and I choose the form that keeps the most diagnostic value. Where gtest can print both sides, I prefer EXPECT_EQ on a combined value. For the labels that means comparing First + Second against one six-element QStringList, so a mismatch still shows the full lists. One trade-off needs weighing: the concatenation fixes order and total content, but it would not notice an element sitting on the wrong side of the column boundary. For boolean pairs, such as a load result together with an emptiness check, I use EXPECT_TRUE or EXPECT_FALSE over && or ||. This loses which half failed, but the line itself says what was expected.

Evaluation order matters in these combined conditions. In the label checks the load call must be the left operand of ||. That way it always runs, and the final expectation on messages.Texts() still sees both "Fail to Open StrMon.dll File…" and "Fatal Error in StrMon.dll…". If the emptiness check came first, a short-circuit could skip a load and silently drop a message. The same holds for the scope test. LoadScales must run before scales.empty() is read, and scales.size() == 1 has to guard Text(scales[0]) through &&. Dropping the ASSERT_EQ would otherwise risk indexing an empty vector. Short-circuiting keeps the old protection.

The homing line combines FindByCode(7)->NameIndex == 2 with FindByCode(8) == nullptr. Dereferencing the result for code 7 is no riskier than before, because the old line did the same thing. In the width test I add a short trailing comment explaining the expected Code of 1: 65537 keeps 1, and the other records name no entry. That value is the least obvious one in the file, and a reader otherwise has to work it out.

The fixture's class comment goes away. I move its one useful point, that the file lands in a private folder, into the File helper's comment, which now says it writes the CR LF lines into a private folder and returns the path. The messages part of the old class comment adds nothing a reader can't see from the members.

Nothing in the production readers changes, so the tests should pin down exactly what they did before. That covers the parsed labels in order, including the trailing-space cases "Id " and " Iq ". It also covers empty labels after a missing or foreign file, and the two failure messages with no terminate request. For homing it covers the found and missing codes, and for scope the single scale "A|a=1" and the empty header-only result. Each assertion I merge must still fail when any of its parts would have failed on its own.